The workspace save and load benchmark measures only the codec: it encodes a prepared in-memory state and decodes the file back into a state that nothing uses. A real save starts from the program's global modules and a real load ends by putting the workspace back into them, so the figures we check against the 300 ms target leave part of the work out. I want the save and load benchmarks to cover the full path between modules and file for the two-well, 30,000-sample workspace. The encode-only and plain-copy baseline figures should stay. The benchmark also has to build against the encoder's changed result, whose bytes are no longer a plain string member.

At present the fixture builds the two-well state once, with its temporary directory and file path. BM_WorkspaceSave calls WorkspaceEncoder::encode on that state and writes the bytes through TextFileSave::saveAtomically. BM_WorkspaceLoad writes the file once, then in the loop reads, decodes and calls DoNotOptimize on the decoded histories. The global modules are never involved, so the "save" and "load" numbers are really encode plus write and read plus decode.

The need has two sides. The user's save gathers the workspace out of the modules and the user's load applies it back, and with histories of 3 x 31 x 30,001 values those copies may well cost a noticeable share of the 300 ms budget. Second, the encoder's Result now keeps its output in a QByteArray buffer with an offset, reached through bytes(), a string_view. Every r.bytes access here stops compiling and has to become r.bytes(). For the baseline copy I build the std::string from that view, which still copies the same bytes.

For the modules I use the same calls a load uses: WorkspaceGlobals::applyPlotRecords, applyWellsAndSelections and applyDataBlock, in that order, kept in one small helper so the fixture and the load loop share it. Gathering needs the window's values, which in the program come from the UI. In the benchmark I take them from the state's own fields (delay, porosity, viscosity, ct and distance texts, group index, graphs) in a windowOf helper. The WorkspaceGlobals test already checks that apply then gather gives back an equal state that encodes to the same bytes, so the save benchmark should produce the same file as before. I would rather reuse those module calls than write a separate "save from modules" path just for timing. Such a path could drift from what the program does.

The fixture needs the modules set up before the first measured save. Its constructor resets GlobalData, sets the plot and start-date defaults as at start-up, and then applies the state. Members are initialised before the constructor body runs, so state already holds twoWellState() when it is applied. Because the fixture is a function-local static, this happens once and is shared by all benchmarks.

Save now times gather, encode and the atomic write. Load times read, decode and apply, and the apply replaces DoNotOptimize: it writes into the globals, so the decoded data is really used and the compiler cannot drop it. BM_WorkspaceEncodeOnly keeps encoding the prepared state directly, so its comment becomes "the encoding alone". The old comment about splitting the save into two parts no longer fits now that the save includes the gather. The header comment should say the save and load go between modules and file.

No unit test pins a benchmark, but the round trip it relies on is what matters. The existing WorkspaceGlobals tests already compare the encoded bytes and build strings from the loaded file. Both are converted to std::string from bytes(), since a string_view converts to std::string only explicitly. When I run this, I check that the MB counter matches the earlier file size, which shows the gathered state encodes to the same file. I also check that the load is not refused and the save does not fail.